Exporting SSSOM mappings from a server database (a postgresql:// address) never opens the database for writing. The export falls back to read-only, as if the address were an unwritable file. Server databases should be opened writable for SSSOM export, just as writable database files are.

In exportCommand, an SSSOM export first tries a writable open, but only if QFileInfo(db).isWritable() is true. Otherwise it falls back to a read-only open. For a server address, db is not a path on disk, so QFileInfo reports it as unwritable. The writable attempt is skipped every time, and a server database always ends up read-only for this export. Other command paths already accept addresses, since openDatabaseForCommand now builds its connection string through connectionStringOf. So the gate is the only thing in the way.

I'll compute writability as ServerAddress::isAddress(db) or a writable file. For a server, the actual open decides: if it fails, the quiet attempt falls through to the read-only open as before. Non-SSSOM exports and plain files keep their current behaviour. A test should check that an SSSOM export against a server address is first attempted writable, and that a read-only local file still falls back to read-only.